Toggling a word's mark on the edit page reports a database failure only through an optional out-parameter that callers can forget to pass, and a bare false also means the word has no row. The answer and any failure should come back together, so failures are never silently lost.

Today ListBox1DblClick declares a local SqlResult, passes its address to ToggleWordMark, ignores the bool it returns, and reports through ReportFailedWrite when that local is not ok. The same out-parameter pattern appears in RebuildWordStatistics (which also signals failure with -1) and ReadModuleList (which uses an optional plus an error string). I am moving all of these to one return type that carries a value and the engine's result. ToggleWordMark then returns its true/false together with the SqlResult, and its Database parameter becomes non-const because it writes. On the page, I keep the row-bounds and null guards, and keep the OnShow refresh and the reselection of the row. I check toggled.ok() and pass toggled.error to the report.

One edge case: a word with no statistics row gives false with no error, so the page must not report it. Only a real engine failure should be reported. Whether ctx_.db allows a non-const Database& probably needs a quick look. Tests should show that a toggled word gives true, that a missing word or "it's" gives false with no error, and that after dropping wrdstt the call returns SQLITE_ERROR with value false.